The sample municipality build makes only the current accounting year. Work that needs the previous year cannot be exercised against the sample. It needs a second database for the year before, with all its months closed, filled the same way as the current one.

Today SampleDatabase::create runs the schema and data scripts, reads the year back from the database with readYear, and names and fills everything after that year. The year always comes from the scripts, so nothing can produce the year before. Making a second copy of the scripts for another year would double them and drift. I would rather give create an optional yearsBack, defaulting to 0 so existing callers stay the same. When it is positive, I rewrite the stored year after the scripts run and before the entities are inserted. That way insertEntities and everything else downstream pick up the shifted year through readYear.

A private setYear updates both places the year seems to live, CADCLI.MEXER and KOVAL_PARAM.LICANO. Whether readYear reads from one of these still needs a check, or the shift will not show. Only a positive yearsBack triggers the update. The municipality builder then calls create twice, once with twelve months for the earlier year. A test should pin down that the earlier file holds the year one less than the current one.